Right now the only way to open a register description is a full open, which also loads every driver library. In some situations the drivers cannot or should not be loaded. One example is a tool that only needs the registers' names and values, such as one that compares the current values with a saved values file. We want a description to open without touching any driver. Its registers should be nameable and able to hold values, while every transfer fails. We also want the values that a save would write to be available in memory instead of only in a file.

At the moment OpenDocument does everything in one body. It clears state, reads and compiles the file, takes the compiled items and macros, and then calls LoadDrivers. LoadDrivers walks a deque of items, skips anything that is not a line, creates a CDriver for each driver line, and calls Bind with the search directories. Bind loads the library, and depending on the result the code either sets driverOpened_, offers simulation, or drops the drivers and fails. No path builds the registers without loading a library. SaveValues writes only to a file.

I plan to move the compile half into a private Compile, which returns false with the summary already in the output window. OpenDocument becomes Compile followed by LoadDrivers. The deque walk moves into a private template TakeDrivers that receives a callable; that callable binds each driver and may refuse it, which stops the walk. LoadDrivers passes a lambda that calls Bind and keeps all of its existing simulation and failure handling. The new OpenWithoutDrivers passes a lambda that calls CDriver::TakeItems. TakeItems is Bind's first step on its own: it takes the items off the list and builds the devices, but loads no library. After that OpenWithoutDrivers sets compiled_. I chose to share the walk rather than add a "no load" flag to Bind or copy the loop, because copying would let the two loops drift apart.

For the in-memory values I'm adding a const StoreValues that fills a ProfileFile the caller keeps. SaveValues should probably be built on top of it; I still need to look at that. Tests should check three things. First, a description opened without drivers has named registers that can hold values. Second, every transfer on it fails. Third, a file with compile errors returns false. OpenDocument's behaviour must stay the same.